A tick on a symbol costs time in proportion to how many open positions the customers hold in that symbol. Every position is revalued right away, and an entry is kept for each one so the account can follow its floating result. With many positions in a busy symbol, tick handling slows down and that record grows. A tick should cost the same however many positions are open. Positions must still show current ClosePrice, pips and MTMpl whenever anyone reads them, and the account's floating result must still follow every tick. Pending orders keep updating their shown price at once.

Today TCustBills::UpdateTick finds the ticked product. For pending orders it only sets ClosePrice on each bill. For open positions it walks every bill of the symbol through the symbol index and calls ValueAt(product) on each. It also pushes a TRevaluation with that bill's MTMpl before and after. TCustomerItem reads these entries in takeRevaluations to adjust its floating sum without summing every bill again. The journal is dropped once it grows past 4096 plus four times Count(). Both the revaluation loop and the journal grow with the number of positions, so a hot symbol with thousands of positions makes each tick slow.

Neither cost is needed at tick time. A position's figures depend only on its own fixed fields plus three numbers of its symbol: bid, ask and the product's Rate. So the list can note those three per symbol and mark itself unsettled. Since every read already goes through Item, the collection can settle there, calling a SettleItems hook that revalues only the symbols repriced since the last settling. The symbols get slots in TCustBills. PriceSlot finds a slot by symbol key through a hash map, or, when there is no key, by a case-insensitive name match, and makes one on first use. A ValueAt(bid, ask, rate) overload lets settling revalue without a product. The old ValueAt(product) then just forwards Bid, Ask and Rate, so it still picks ClosePrice by itype as MarketPrice did.

The account has to follow the ticks without reading positions, or reading them would undo the gain. Per symbol, the floating result is linear in the prices: Rate times (bid × buy amount − buy cost + sell cost − ask × sell amount). So RecalcAccount can collect, per slot, buy and sell amounts and costs once, in double-double to keep precision. It then evaluates that formula at the noted prices. The per-bill journal becomes a journal of repriced slots, so a reader re-evaluates only those symbols. It keeps the numbering, the drop-when-unread rule (now above 4096 entries) and the "start afresh if your next entry is gone" contract. I considered keeping the per-bill journal but deferring it. That still costs per position, so it gains nothing.

There are edge cases. A symbol with no tick or merge yet has priced false, and the account then uses the sum of the bills' current MTMpl. A bill with a non-finite OpenPrice stays out of the cost sums, so its result counts as 0. ValueBill, on a merge, revalues its bill from the product and, for positions only, notes the product's prices for the symbol. The symbol's other positions then catch up at the next read. The slot vectors and the unsettled list are mutable, since settling and PriceSlot run from const reads. Settling runs under the collection lock, so this has to be checked against the existing locking. Pending orders are untouched by all this, because they only show a price.

Elsewhere, the TCollectionEx item accessor needs to settle before returning, and TCustomerItem needs the per-symbol sums, the renamed journal calls and a takeRepricing version. The product list's lookup is probably worth caching for the product the current tick just priced, since the bill lists ask for it right after. I'll do that through a separate accessor rather than changing FindTickProduct.

Tests should pin down several things. After a tick, reading any position gives the same ClosePrice, pips and MTMpl as an immediate revaluation would. The account's floating result after a run of ticks matches a full sum of the bills' MTMpl within rounding. A symbol never ticked uses the received MTMpl. A keyless symbol matches its slot regardless of case. A merge reprices the other positions of its symbol. A reader whose journal entries were dropped recomputes from scratch. And a tick's work does not grow with the number of positions.